Three things go wrong today. A single bad item in config.ini, such as a short colour or a scale of zero, throws the whole file away for scale 2 and the default colours, so one typo also loses every good setting. A huge scale is only cut to what the desktop allows, not to the largest monitor actually attached. And a loaded module's restart position (byte 951) is dropped and always saved as 127, which changes how other players loop the song. The wanted outcome: each bad config item falls back on its own and is named on the console. The scale is fitted to the largest screen, with a console note when it is reduced. A valid restart position survives loading and saving.

Right now `ApplyConfig` strips line breaks and spaces, splits at ";" and checks the result as a whole. There must be at least nine items, the scale's `ToInt()` must be at least 1, and every colour must split into at least three parts at ",". If any check fails, it prints one message and uses the built-in default string in its place. So "2;170,170" loses all the colours, and a scale with an accidental extra digit can get through, because there is no upper bound. I want each item judged on its own. The scale must be plain decimal digits, 1 and up. A colour must be exactly three parts, each plain digits in 0..255. Anything with more than six digits counts as a typo. An item that is missing, empty or unusable takes the shipped value and is named on the console by its position and use, and `ApplyConfig` returns false when any item was replaced.

I also want the shipped values to live in one place, so the file and the fallback cannot drift apart. `DefaultConfigItems` builds the nine items from that shared table. The splitting step becomes `ConfigTextItems`. The merge step becomes `OverlayConfig`, which lays one text over a base set of items, counts the replacements, and takes a source name and a flag for whether missing items are reported. Probably some other caller layers a second file over the config this way, where gaps are normal and should stay quiet. Items past the ninth are ignored. `UseConfigItems` then sets `configText`, `configItems`, `scale` and the colour lists from the final items.

For the scale, `OnCreate` currently does `if (scale > MaxScale()) scale = MaxScale()` without saying anything. Even with the new digit check, a scale like 999 passes, so the clamp has to pick up the slack and report it. I'm adding a static `LargestScale` over the list of display modes. It gives the largest scale whose window fits any one screen, at least 1, or 0 when no screen is known, and in that case I must not clamp. `MaxScale` then uses the largest monitor rather than the desktop, and `FitScaleToScreens` applies the reduction and names it.

For the restart byte, the shared header walk calls `Constant(kRestartByte)`: the writer appends 127 and the reader skips the byte. I'm replacing that with `Restart(app.restartPosition)`. The reader takes the byte as it comes, because `songLength` is read just before it but checking belongs after the walk. `ParseModule` then resets any position that is not a real song position to 127. `ValidRestart` accepts positions that are 0 or more, below `songLength`, and below 128. The writer checks again, because the song may have been shortened since it was loaded. New songs start at 127, and the conversion from the old format writes 127 too, since its byte at 471 is not a restart.

Tests should pin down several things. The shipped config.ini must equal the fallback item by item. A single bad colour must keep the other items. Scales of "0", "abc" and seven digits must be rejected, and a colour of "300,0,0" or one with four parts must fall back. A restart position of 3 in a ten-position song must survive a load and a save, while one at or past `songLength` must be saved as 127. `LargestScale` on an empty screen list must return 0.